The record, zone and subscription modify operations each hand-write the same loop that collects the IDs of deletes (and, for zones, saves) that came back without an error. Consolidate that so every operation reports succeeded items the same way, in server order, and the copies cannot drift.

Right now ModifyRecordsOperation::perform builds a local deleted vector by walking result.deletes, pushing each outcome.itemID whose error is empty, and the same loop also calls perRecordDeleteBlock. The subscription and zone operations repeat that filtering, and the zone operation does it for saves too. I want one template over ItemOutcome that returns the item IDs of error-free outcomes in their original order, and each completion block gets that result directly. In the records operation the delete loop keeps calling perRecordDeleteBlock for every outcome, failures included. It only stops collecting IDs. Saves stay hand-written there, because they come from outcome.record rather than an ItemID.

The order must not change, since callers probably compare the deleted list against what they asked for. Also, an empty deletes list has to yield an empty vector. Tests should pin down that a mixed batch reports only the succeeded IDs in server order, and that perRecordDeleteBlock still fires for the failed ones.